A game cannot be adjudicated a draw once it has gone on long enough. Engines also only get a fixed per-game time budget, with no Fischer increment. Long tournaments need both. A game should end as a draw, not a fault, once a given number of stones is on the board, counting the opening's stones. Each side's remaining match time should grow by a set amount after every move it makes.

In Game::Play the loop runs until position.IsFull() or some fault or win. The match clock only shrinks: after each answer, timeLeft_[side] becomes max(0, clock − answer.seconds). For the increment, I add setup.incrementSeconds after that clamp. A move that used up the clock then still earns its increment. The timeout handling that follows still reads answer.fault, so a timed-out move ends the game as before. The increment only applies when a clock exists.

For the draw, I check at the top of each turn, before the mover is started or asked. If spec_.drawAfter is set and position.StoneCount() has reached it, the game ends as Ending::DrawAfter, with a reason naming the stone count. Because the check runs before each move, an opening that already meets the threshold ends the game at once. DrawAfter must not count as a fault, and Standings must handle it. A test should pin down the exact threshold, using >=, and the clock growing by the increment.